When the host program restarts and its new handle is adopted, any command still waiting at the head of the relay's command queue is stuck. No one tells the new host, so the queue stops flowing until something else happens. The waiting request should be handed to the restarted host right away so processing resumes.

Today the queue hands the head entry over in two cases. One is when it first arrives. The other is when CompleteHead finishes the previous one, which logs that commands are still waiting and then tries HandOver on entries_.front(), catching text::FileError. A pending retry_ timer may also re-attempt it. Nothing reacts to the host being replaced. If the old host died holding the head's request, the new host never learns of it and the queue stalls. I add a public HandHeadToNewHost, called from the owner's HostReplaced hook once the new handle is adopted. It rewrites the head's request file and notifies the new host.

Rather than copy the try/catch from CompleteHead, I move that hand-over-and-log block into a private HandOverHead that both paths share. The errors then behave the same way: an entry that fails stays at the head and is tried again later. Edge cases: an empty queue returns at once. Any running retry_ is stopped first so it can't double-deliver after the fresh hand-over. Tests should cover the host being replaced with an entry waiting, with an empty queue, while a retry is pending, and with a file write that fails.